A batch run started with --start-from writes a settings file that leaves out the snapshot it began from. Rerunning from that settings file therefore starts from scratch instead of from the snapshot. The settings file should record the snapshot, so the run can be repeated exactly from it wherever it is used.

Today OutputSettingsFile writes only SettingsFileText with the seed. The batch main decides whether a run starts from a snapshot solely by whether --start-from was given. The settings file records every setting and the seed but not the starting snapshot, so a run reproduced from it loses its starting population and field. I want the written file to end with a start_from line carrying the snapshot's path. The reader should accept that line, refusing a duplicate or an empty value the same way it refuses a repeated seed. When the batch tool reads the file, start_from should select the snapshot unless --start-from overrides it. The decision to start from a snapshot then becomes a single flag covering both sources.

The path written should be absolute and lexically normalised, so the file still works when it is copied or read from another working directory. If absolute() fails, it falls back to the name as given. On reading, an absolute name is kept and a relative one is taken from the settings file's folder rather than from the current directory. In this header that means declaring one helper for each direction, next to EnterSnapshotFixedSettings. Tests should check that the path is kept verbatim, spaces included, and that start_from is written as the last line after the usual text.